The quantized matrix products, QGemm and QLinearMatMul, record an input's scale and zero point by writing them onto whichever node produced that input. When one tensor feeds two quantized consumers that quantize it differently, the later consumer silently overwrites what the earlier one wrote, so one of them ends up using the wrong parameters. Each of these nodes should read its A and B inputs with its own scale and zero point, and leave the producer untouched. Per-column B parameters, including B read transposed, must keep working, and the existing error for parameters that vary along more than one axis must still be raised.

Today `import_qgemm` adds the layer under A's and B's own names. Afterwards it calls `annotate(frame, a.node, 1, 2)` and `annotate_columns` for B, and both set `quant_scale`, `zero_point` and `quant_axis` directly on the producing record. `import_qlinear_matmul` does the same, with `annotate` before the product and `annotate_columns` after it. The parameters therefore belong to the producer, not to the edge into this node. A producer with several quantized consumers can carry only one set. Whichever handler runs last wins, and nothing reports the conflict.

The fix is to have each consumer make its own read of the operand. It calls `read_with` with the position and a pair of parameters, takes back an Operand, and wires that operand's name into the record and into `add_layer` in place of the original. For A the pair comes from `reading_pair(frame, 1, 2)`. For B it comes from `column_pair`, which keeps all of `annotate_columns`' logic for per-column or broadcast grids but returns a dict instead of mutating `b.node`. I could have kept annotating and compared the values against ones already present, rather than only filling missing ones as the concat handler's `annotate_missing` does. That would only turn a silent overwrite into an error, when the graph is perfectly valid.

Ordering matters in `import_qlinear_matmul`. I compute `out` with `product_shape` from the raw operands first, so a shape mismatch is reported before any reads are emitted. I also take B's rank from the given operand when choosing the column axis. `datatype` now comes from the read A, which should match. In QGemm the column axis is 0 when `transposeB` is set and 1 otherwise. I must also overwrite `record["A"]` and `record["B"]`, because `qgemm_bias` and the earlier record building used the original names. `annotate_qgemm_bias` stays after `add_layer`. The pool, activation, QLinearAdd/Mul and concat handlers need the same treatment, though concat still writes onto its producer where it cannot read a piece.

Tests should feed one tensor into two QGemm or QLinearMatMul nodes with different A scales and check that each layer reads it with its own parameters while the producer keeps none. They should also cover per-column B scales with and without `transposeB`, a 1-D or higher-rank B in QLinearMatMul, the multi-axis ValueError, and the QGemm bias annotation when input 6 is present.